The benchmark program no longer fits the recorder. The recorder's state is ceasing to be a process-wide global reached through free start and stop functions, and the UTF conversion helper is moving to another directory, so the benchmark has to follow. Its stop figure also covers only one case, computer audio at 1280 x 720 with whatever encoding the machine defaults to. We also want stop latency when the microphone is the only source and never delivers a packet, and each case measured with simulated encoding on and off. That separates the encoder finishing its held frames from the recorder's own work.

Today the mixer benchmark and the device-only baseline both take a reference to the shared session through TheRecordingSession() and open it with OpenMixerSession. BenchStop resets the machine, animates a 1280 x 720 desktop and runs 20 recordings through StartRecording with computer audio on. Each recording runs for a one-second Sleep, and the benchmark times only the StopRecording call. It prints the median, p95 and max. Once recorder state belongs to an owned object instead of a global, none of those calls remain. The include for utf_conversion also has to point at win32_support.

The mixer side does not need a recorder at all. OpenMixerSession and CloseMixerSession take a RecordingSession by reference, so a local RecordingSession in DeviceOnlyCpuSeconds and in BenchMixer is enough. That also means the baseline and the measured run no longer share one object, which reads more clearly. For the stop side I use one Recorder held across all 20 iterations and call Start and Stop on it, the same way the test fixtures now hold one. Constructing a recorder per iteration would also work, but it adds nothing, and it could blur what is being timed.

BenchStop gains a label, a systemAudio flag, a silentMicrophone flag and an encode flag. Because it now runs several times in one process, each run has to put the simulated machine into a known state. So alongside ResetMachine I call winsim::ResetAudio and winsim::SetSinkEncoding(encode), as the scenario tests do. ResetMachine probably does not cover the audio endpoints or the sink's encoding mode. For the silent microphone I read the current MicrophoneSource, clear its deliver field and set it back. That run passes systemAudio false, so the microphone is the only audio source, and it never produces a packet.

That case is the interesting edge. A stop that waits for audio to catch up to the video end time could stall, or hit a timeout, when the only source stays silent. The benchmark should show how long that takes rather than hide it. The computer-audio case stays as it was, so its numbers remain comparable with earlier ones, now under an explicit label.

In main, the stop selection loops over encoding on and then off. It prints a header line for each and runs both cases under it. The output line includes the label in parentheses, so four stop figures can be told apart. With encoding on, the stop includes the simulated encoder draining its queued frames. With it off, what remains is the recorder's own teardown, and a comment in main should say so. If Start fails, the function still prints the code and message and returns. The recorder is idle in that case, so its destructor has nothing to stop.

This is a benchmark, not a test, so nothing here asserts a figure. What it should make checkable is that every stop variant completes all 20 recordings and prints its line. A silent-microphone stop that hangs would show up as the program not finishing. The behaviour of destroying a recorder mid-recording is covered by the scenario test that now replaces the old at-exit death test, so the benchmark does not need to exercise it.